On the book page, a screen reader gives the three print drop-downs (format, paper format, columns) no useful names. Their labels sit beside them in the form, yet when a reader moves into a drop-down's line or the list that opens from it, nothing names what it is. The renumbering mapping list has a label above it that is not tied to it, so the list is announced without a name. Tab also visits the list before the "save" button in its row, which is the reverse of reading order. Each control should be named by its label, and Tab should follow the page as it reads.

Right now the print form adds each drop-down with a literal label string through printForm->addRow. That ties the label to the combo box itself, but the editable line and the popup list inside a QComboBox are separate accessible objects. A reader that lands on them gets no name, probably. The mapping row uses a free-standing QLabel with no buddy, and m_mapping has no accessible name. m_saveMap is created before or after m_mapping in a way that puts the list ahead of the button in tab order, even though the button's row stands above the list.

The other pages are getting a shared helper, setInputName from PageWidgets.h, which names an input together with the line and list a drop-down contains. I'll use it here too rather than set accessibleName by hand on each combo's view and line edit. To avoid writing each name twice, I'll keep one pair list of box and name. For each pair I name the box, then add the row with the name plus a colon, so the visible label and the accessible name can't drift apart. The mapping list is not a drop-down, so setAccessibleName is enough there. Its label gets setBuddy(m_mapping), and I build the label text from the same string. Then setTabOrder(m_saveMap, m_mapping) puts the button first.

The structured binding over an initializer list of std::pair needs the element types to match. m_format, m_paper and m_columns should all be the same pointer type; that still needs a check. I also need to confirm <utility> is reachable. A test should check that each combo's accessible name, and the names of its view and line edit where they exist, equal the label text without the colon. It should check that the mapping list reports its name and that Tab moves from m_saveMap to m_mapping.